The CDDB component only understands query and read replies today. It cannot fetch the server's site list, and it cannot submit an entry by HTTP post or by mail. It also does nothing with the line-protocol replies (banner, hello, proto, quit) that arrive over a plain socket. Each of these should end in a clear state and send a readable status message. A submission should carry the entry's headers and the user's note, with line breaks stripped from the note. All of this should be testable without a network, like the existing query and read handling.

Right now `HttpRequestDone` treats a non-2xx status as an error only in `cdsQuerying` and `cdsReading`, and it returns early for every other state. A document that comes back while the state is `cdsSites` or `cdsSubmitting` is never split into lines, never passed to `DataExchange`, and never moves the state on. The error message already picks "PostAsync" for a submission, but no submission reply is ever read. There is no `Sites` array, no socket handling, and no SMTP handling in the protocol class. So the component can start these operations but never finish them.

I want the parsing and the state logic to stay in `TCddbProtocol`, next to the query and read handlers. `TCddb` then only forwards events: the socket's connected, closed and line events; the HTTP client's request hook; and the SMTP client's done, display and header events. The wiring could go straight into the lambdas in `TCddb`'s constructor, but then nothing could reach it without a real socket. Instead, each SMTP step is started through a virtual hook with a no-op default. The scripted test double overrides it and records each step, the same way it already scripts the status code, reason and document.

For HTTP, I widen the "parsed" check to cover sites and submitting, and dispatch with a switch. A site reply works like this: a line starting with '.' ends the list with "Got sites". "210" clears `Sites`. "401" ends in `cdsNoSites`. Any other line splits into six words, and the rest of the line is trimmed to form the description. The edge cases are runs of spaces between words, which must be skipped but kept inside the description. A non-numeric port should stay 0 through `from_chars`, and a "-" address is simply stored as given. A line with an empty first word is ignored, and once `Sites` is full, further lines are dropped quietly.

A submission answers 200 into `cdsSubmitted`, and 500 or 501 into `cdsSubmitRejected`. The statuses are the server's phrases. The headers go in through `HttpCommand`, only while submitting and only after the "Content-Length:" line. They are the trimmed category, the disc ID, the user's e-mail, the submit mode and an `X-Cddbd-Note`. The note must lose its CR and LF so that it cannot open a new header line. `SetNoteToUser` already caps its length. Mail follows the same rule: the note goes after the "From:" line and nowhere else.

The line protocol needs a handshake flag. It must be cleared when a banner arrives and set only by a successful hello or by "402 already shook hands". Leading and trailing spaces on a reply should not matter. A refused connection (432, 433, 434), a 431 on hello, or a 230 on quit all go back to `cdsIdle`. Closing the socket reports "Connection closed" only if the state was not already idle. For the SMTP steps, Connect leads to Helo, Helo to Mail, and Mail to Quit, and Quit ends with "OK, submission has been sent.". Any error sets `cdsMailFailed`, names the failing `TSmtpCli` method with its error text, and starts nothing more.

The tests should run a table of site and submission documents through `HttpRequestDone` and check each end state and final status. They should check the parsed `Sites` fields, including the kept double space and port 0 for a non-number. They should check the exact header string from `HttpCommand`, and that nothing is added outside submitting. A second table drives `SocketLine` per state and checks state, status and `Handshaken()`. A third test records the mail steps and confirms that none follow a failure.